Building the force-field system and the minimisation context relies on hand-managed heap objects. When something goes wrong part way through, they are never freed. The clearest case is a restraint given with the wrong number of atoms: the minimiser throws as it should, but the three restraint forces already created leak each time. I want every force and context in this code to have a clear owner at every moment, so that errors are thrown without leaking. Forces must keep the same order and force groups, and energies must not change.

Right now every force in this file comes from a bare `new`: the bond, angle, Urey–Bradley, torsion, electrostatic and van der Waals forces in `BuildSystem` and `AddTorsions`, and the three restraint forces in `AddRestraints`. Each is filled in, given a force group with `setForceGroup`, and only then passed to `System::addForce`, which takes ownership. `HarmonicTorsionForce` returns a raw pointer, and `NewContext` also returns a raw `OpenMM::Context*`. Both callers wrap that pointer in a `unique_ptr` themselves, in two different ways.

The gap sits between allocation and `addForce`. Nobody owns the object during that time. `AddRestraints` shows the problem plainly. It creates `dist`, `angle` and `dihe`, then walks the restraints, and its `default` branch throws `std::invalid_argument("a restraint needs 2, 3 or 4 atoms")`. When that throw happens, all three forces are still loose pointers and they leak. In `BuildSystem` and `AddTorsions` the window holds only the parameter loops, so a leak there needs an allocation failure, but the cause is the same. `NewContext` has no window of its own, but returning ownership through a raw pointer asks callers to remember to wrap it.

I want the forces and the context owned by a `unique_ptr` from the moment they exist. `HarmonicTorsionForce` and `NewContext` should return `std::unique_ptr`. The locals should use `std::make_unique`. The handover to the system becomes one small helper that takes the system, the owning pointer and the group. It sets the group and then calls `s.addForce(f.release())`. That also removes the repeated setForceGroup/addForce pairs and the awkward `static_cast` initializer list at the end of `AddRestraints`. I considered a simpler route: add each force to the system right after creating it, so the system owns it at once and the restraint error leaves it inside a system that `Minimize` throws away. But that reorders the code against its current build-then-hand-over shape, and it makes it harder to see when the force index order is fixed. A try/catch cleanup would be worse than either. Taking the helper parameter as `unique_ptr<OpenMM::Force>` lets every derived pointer convert implicitly on `std::move`.

On edge cases: I call `release()` before `addForce` runs. If `addForce` itself throws while storing the pointer, the force would still leak. That is a narrow window inside OpenMM and probably acceptable, but I should look at how `addForce` stores forces before calling it airtight. The order of `addForce` calls must stay exactly as it is: bonds, angles, UB, the two torsion pairs, elec, vdw, then the restraints. The groups must also stay the same, 0 through 6 and `kRestraintGroup`, because group-wise energy reporting depends on them.

The callers change only slightly. The `Engine` constructor assigns the result of `NewContext` straight to `context_` and no longer calls `reset`. `Minimize` holds the context as a `const auto`. The destruction order in `Minimize` stays safe, since `ctx` is declared after `system` and `integrator` and so is destroyed first. I should search the rest of the project for other callers of `NewContext` or `HarmonicTorsionForce` that expect raw pointers.

A test should call `Minimize` with a restraint of one or five atoms, expect `std::invalid_argument`, and run clean under a leak checker. A second test should confirm that per-group energies for a small molecule match the values computed before the change. That shows the force order and groups are unchanged.